In the StateMachine FunctionKeysMoveTheScreen test, the check that an armed field's parent widget is enabled is a gtest assertion guarded by a bare one-line `if`. That form can draw ambiguous-else warnings and reads poorly. The check should be unambiguous, with the test's behaviour unchanged.

For each case, the loop asserts that key preview is on exactly when `c.armado` is empty. When `*c.armado` is non-zero, meaning the string is not empty, it also expects `ui::IsEnabled` to hold for the parent widget of `tela->ActiveControl()`. That second assertion is written as `if (*c.armado) EXPECT_TRUE(...)` on one line. EXPECT_TRUE expands to a macro that contains its own if/else. Under an unbraced `if`, compilers can warn about a dangling else. It also hides from the reader which statement the condition governs. gtest's internal blocker probably keeps the meaning correct, so this is about a clean, unambiguous build rather than a wrong result.

The fix is to put braces around the body and leave everything else as is. I could turn off the warning or merge the condition into the assertion. But merging would change what the failure message reports, and braces are the usual fix. The logic stays the same: the parent check still runs only for armed cases, and the empty-dialog check still runs for every case. No new test is needed. The existing cases still cover both the armed and the unarmed paths.